Saving a file through a symbolic link currently replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. A link that points to a file that does not exist yet is also overwritten instead of the file being created where it points. Saving should write to the file at the end of the link chain and leave every link in place. A chain that loops or cannot be read should fail with a clear reason. A replaced file should keep its owner and group where the user is allowed to set them.

Today WriteFileAtomically calls stat on the given path to refuse directories and non-regular files. It creates the temporary file next to path with mkstemp, writes the bytes, and sets permissions from ModeFor(path). It then renames the temporary file onto path. stat and ModeFor follow links, so the checks and the mode come from the link's target. The rename, however, acts on the name itself, so the link is swapped out for a regular file. The temporary file also sits in the link's folder, which may be on a different filesystem from the target, and rename cannot cross filesystems. A dangling link fails stat, so it is treated as a new file and likewise replaced.

The fix is to work out, before anything else, the name the write should land on. I'll walk the chain. At each step I lstat the current name. If it doesn't exist or isn't a link, that name is the target. Otherwise I read the link with std::filesystem::read_symlink. An absolute result is used as is. A relative one is joined to FolderOf of the link that contained it, not the original path, because each link in a chain is relative to its own folder. I won't use realpath: it fails when the final file is missing, and creating the file behind a dangling link is one of the things I want. The sibling writer in another file moves to the same per-link walk for the same reason.

The walk needs a limit so a loop ends. I'll cap it at 40 hops, the count the kernel uses, and report ELOOP through Reason. If reading a link fails, its error code is passed on. Either way the function returns false with a message and nothing is written. Everything after that uses the resolved target. The directory and not-a-regular-file checks run once on a single stat result, remembered as `exists`. The temporary file goes in the target's folder, and the rename goes onto the target. errorCode now has to be declared before the resolution step rather than just before WriteAll, since both use it.

The mode logic is folded inline because it now shares the `exists` branch with ownership. When the old file exists, I first try fchown with its uid and gid. If that fails, as it will for an ordinary user setting someone else's uid, I try again with only the gid, which a member of that group may set. If both fail, the save still goes ahead. Losing the original group is not worth refusing the user's data. The fchmod comes after the fchown, so the old permission bits are applied last and not altered by the ownership change. A new file gets 0666 masked by the current umask, as before.

Some edge cases are worth keeping in mind. A link to a directory still yields EISDIR, and a link to a device or pipe is still refused. A dangling relative link creates its target in the link's folder; if that folder does not exist, mkstemp fails and its errno is reported.

Tests should pin these behaviours down. After saving through a link, the link is still a link and the target holds the new bytes. This should hold for a relative chain of two links as well as an absolute one. A dangling link leaves behind a newly created target and an unchanged link. Two links pointing at each other produce an error and no new file. The old file's permission bits survive a save. Where the test user can check it, the old file's group should survive too.